The threshold-growth formula for levelling (threshold times 1.1 plus 10) is written out twice: once in the per-level step, and again in the overflow check that finds the top reachable level. If someone tunes the curve in only one place, the two silently disagree. They should share one definition.

Right now nextThreshold computes threshold * 1.1 + 10 and truncates it to int. The constexpr lambda that builds kTopLevel repeats the same expression inline. It needs the untruncated double there, because it compares the grown value against std::numeric_limits<int>::max() before converting. Truncating first would overflow, which is exactly what the loop guards against. That is probably why the expression was copied rather than calling nextThreshold. The risk is drift: change 1.1 or 10 in one spot and the top-level calculation no longer matches real progression.

So I'll pull the double-valued growth into its own constexpr helper, grownThreshold. nextThreshold then just casts its result, and the loop tests the helper against the int max. Behaviour stays identical, and both must remain constexpr for kTopLevel. A test should pin kTopLevel's level and threshold so that future curve changes update both consistently.